Device settings are changed through the same global handle that readers use, so nothing tells a read apart from a write. The master-level settings page saves its fields that way. Writes to the device settings should go through one visible route, so that every place that changes them is explicit and easy to find.

Today TMasterLevPage::StoreOwnFields takes a mutable reference to DeviceSettings->MasterL and writes SinValue, BandF0, BandF1 and the other fields straight into it. Readers use the same pointer, so a store looks just like a load. The master-parameter code (RescaleMasterFreq, RescaleMasterLev) and the tests that set up master runs do the same with MasterF, MasterL, AveragingInterval, AfcRef, Mode and the block states. I am moving all of these writers to WritableDeviceSettings(), declared in state/DeviceSettingsWrite.h. Plain reads such as LoadOwnFields can keep using DeviceSettings.

On this page only the new include and the reference that StoreOwnFields binds change. The fields it assigns and their float conversions stay as they are, so its behaviour should not move. Other writers of MasterL or MasterF, for example the frequency page, probably need the same change and still need a look. The existing master and playback tests should still pass, and the store-then-load path of the level page should give back the same values.